Screen readers cannot use our image slots. A TImage that acts as a clickable slot is not presented as something that can be pressed, and a screen reader user has no way to activate it. Image slots should be reported as buttons and respond to a screen reader's press as they do to a click.

Today TImage is a plain QWidget with no focus (the constructor sets Qt::NoFocus), so the screen reader gets Qt's generic accessible widget. That exposes no button role and no press action. Clicks only work through the OnMouseDown callback, which a screen reader cannot trigger. The new platform accessibility registry lets a class register its role and a Press action by meta-object class name. So I register "platform::TImage" once, through a function-local static, from the constructor. That means it happens before any TImage is queried, as the registry's note requires. This matches how TForm, TsPanel and the labels register theirs.

I don't set focus or add key handling, because that would change how keyboard focus moves and needn't change for this. Press mimics a left click at rect().center() and does nothing if OnMouseDown is unset. I leave out a Name, because images carry no caption. A test should check that a TImage reports the Button role and that a press calls OnMouseDown once, with Qt::LeftButton at the center.